When INFO logging is off, getBatchBeamPattern and setBatchBeamPattern still build a readable form of the filter or option just to log it. That costs time and can run host code that fails. Separately, a save with replace-all can crash or write into an outdated table when reading batch_config entries lets host code replace the beam table. Both should be fixed so the calls behave the same at every log level and stores always land in the current table.

Both entry points call beam::shown on the filter or flags before passing it to logger_.info. That work happens even when INFO is disabled. It may call into Python objects, so it can be slow or raise, which makes behaviour depend on log level. I'll guard those two calls with logger_.isEnabledFor(Logger::INFO). The plain "calling _load()" message has no computed argument, so it can stay as it is. The same guard goes into load's message. There, the PyFloat_AsDouble conversion has to stay outside the guard so that a non-numeric frequency still fails at any level.

The replace-all loop writes table_[name] = batch_config[name]. The accessor for table_ is probably created before the right-hand lookup runs. That lookup can run host code, such as a custom __getitem__ or __hash__, and that code may call load, which sets table_ to None or swaps in a new table. The store would then target a stale or released object. I'll read the entry into a local first, then copy table_ into an owned py::object, and store through that. This way the table is taken only after the host code has run, and it is kept alive for the store. A test should use a batch_config whose lookup replaces the table and check that the value ends up in the new table without a crash. Another test should use a filter whose repr raises or counts its calls and check that it is never called when INFO is off.